Tests that mount a small disk leave the mount behind if the test dies before its cleanup runs. The chattr helper works only on folders and sets only the immutable flag. The tests need mounts that go away with the test process, whatever way it ends. They also need a shared way to set a chattr flag on a file or a folder, including append-only, so that other test files can use it.

Right now one test file has its own ImmutableFolder class. It opens the path with O_DIRECTORY and toggles only FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. SmallDisk mounts tmpfs in the shared namespace, and only its destructor unmounts it, so a crash leaves the mount in place. I will put a general FileFlag class in the shared test-support header. It takes a path and a flag, opens with O_RDONLY | O_NONBLOCK so that plain files work too, and clears the flag on destruction only if it was set, keeping made() so callers can skip.

For mounts, I will declare InMountNamespaceOfItsOwn. It calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so mounts do not propagate and die with the process. It returns false when unprivileged. The Windows builds reach files through a separate wine server, so SmallDisk skips the namespace there and keeps unmounting explicitly. Tests should check that immutable folders still get their dictionary rewritten in place, and they should skip cleanly when flags or mounts cannot be made.